Windows in the registry are looked up by free-form strings such as "quest", "theanswer" and "finalscore". A typo or a renamed window only shows up at runtime, as a null window or a wrong isLoaded answer, and nothing at compile time catches it. The window registry is being moved to a closed set of typed window identifiers. This test file and the benchmark/timing harnesses that load, unload or query windows need to follow, so that they keep compiling and keep exercising the same windows under the new keys.

The test loads and unloads windows with QStringLiteral names like "quest". Its data-driven case webWindowsComeFromTheModule passes window names through a QString column: "quest", "theanswer", "Exhibit" and "Diagram". Once the registry's load, unload, window and isLoaded take a kz::WindowId enum in place of a string, every one of these call sites stops compiling. The two harness files that check isLoaded for "finalscore" and fetch "theanswer" break the same way.

The straightforward fix is to carry the enum all the way through. The data column becomes a WindowId column and QFETCH takes a WindowId. I could keep the column as QString and convert it at the point of use, but that keeps the weak spot the enum exists to remove and needs a string-to-id mapping that probably shouldn't exist. QTest columns need the type registered with the metatype system, so the file declares Q_DECLARE_METATYPE(kz::WindowId). I put that after the using declarations. It still needs a look whether the header that defines the enum already declares it. A second declaration would fail to compile, so the declaration belongs in one place only. The enumerator names keep the old spelling and case (quest, theanswer, Exhibit, Diagram, finalscore), so the old behaviour maps one-to-one.

Nothing about what the tests assert changes. The class names "kz::quest", "kz::theanswer" and "kz::FileViewer" stay strings, and so do the browser child names. The quest test still invokes start_first_question and checks the title. What the test pins down is that each id resolves to the expected widget class and its browser child, and that load and unload work by id. Other callers of the registry still using strings will need the same update.